The views run-time receives a prefix command from the calling program telling it which directories to search for views.json, but it rejects what the caller actually sends. The caller's text opens with two quotes after "prefix ", separates directories with doubled quotes around a space, and closes with three quotes. A quote inside a directory arrives as four. Today's parser expects a properly nested quoted string and refuses this, so configured directories are ignored. The run-time should accept exactly the caller's form, still accepting the bare form with no directories, so that views are found where the caller points.

Right now ParsePrefixCommand requires "prefix " followed by a quoted text, which ReadQuoted unwraps by undoing doubled quotes. It then splits the result into quoted directories separated by any number of spaces. That model assumes the whole list is wrapped in one more level of quoting than the caller uses. The caller's text starts with "prefix " and two quotes, not three, so the opening quote is read as the start of the list and the following quote as the end of it. The position ReadQuoted returns is then not the end of the command, and the function returns false. The bare form, "prefix " and two quotes, happens to parse under both models and gives an empty list.

Rather than bending the nested-quote reader to tolerate a missing quote, I want to describe the caller's form literally. It is a fixed opening of "prefix " plus two quotes, a fixed closing of three quotes, and a fixed separator of two quotes, a space and two quotes. Each directory then has four quotes turned back into one. I plan a small ReplaceAll helper for that last step, and the ReadQuoted helper goes away. This makes the accepted grammar obvious from the constants and drops the lenient space-skipping, which the caller never produces.

There are edge cases to handle. A command that is exactly the opening means no directories and returns true, leaving the output cleared. Anything longer must be at least opening plus closing and must end with the closing, or it is rejected. An empty directory, whether from a separator at the very start, two separators in a row, or nothing between opening and closing, is rejected. ReplaceAll must resume after the inserted text so it never rescans its own output. A directory whose own text holds a quote, a space and a quote would look like a separator after quadrupling, so that input probably needs a look. The header comment for ParsePrefixCommand also needs rewording, since it still speaks of a quoted text of quoted directories.

Tests should pin down the bare form, which yields no directories. They should cover one directory and two directories. A directory with an embedded quote given as four should come back as one. Rejections to cover are a wrong prefix, a missing closing triple quote, and an empty directory. The dump command's new data-path option should let me check the whole path end to end.